The notebook has no way to reopen a saved lesson. A player who saves their experiments and model can't resume later. Reopening a lesson should bring back the mechanism and the experiment log. The guide should then tell the player, in Italian, which lesson was opened and that they can carry on where they left off.

The guide script already has a line for an opened mechanism file. `announceOpenedFile` gives the file's name and explains that only the data needs entering. For a lesson that message is wrong, because the experiments and the model come back as well. So I'm adding a separate announcement next to it. It shows the guide and speaks "Ho aperto la lezione" followed by the name, a `\pau=500\` pause, and a sentence saying the experiments and model are there to continue from.

The caller, the new `Game::restoreLesson`, passes `QFileInfo(fileName).completeBaseName()`, so the player hears the lesson's name without its folders or its ".lezione" extension. Cutting the name down isn't my job here. That side also refills the log and tells the observer. A test or bench exercising "Apri lezione..." should confirm that the guide becomes visible, even if the player had put it away, and that the spoken text contains the bare lesson name.